Several source files don't follow the project's formatting style. Some lines run past the column limit, such as the long return expression in NumericColour and the one-line range-for in ResetAnalysisExtras. Other places pack an if/else chain or switch cases onto single lines. Trailing comments drift out of alignment, and wrapped declarations break at inconsistent points. I want these files to match the formatter's output so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The code in this file behaves correctly. The problem is layout only. NumericColour returns a single boolean expression that is too long for one line. ResetAnalysisExtras has a range-for over four X(...) gadgets with its body on the same line, and that line is over the limit. NewRecord dispatches among ResetIncidentExtras, ResetSummaryExtras and ResetAnalysisExtras with an if/else chain written one branch per line. The style the other files are being brought to puts the controlled statement on its own line under each condition, and does the same for switch cases and their statements. So I break the return after the `||`, move the loop body onto the next line, and split each if/else branch. I leave out braces, because adding them would go beyond a formatting pass.

The risk is changing meaning by accident, so I keep every token and its order exactly as it is. The condition `kind >= KindBA && kind <= KindPI` stays intact inside its parentheses. The else-if chain keeps its order, and the final else still falls through to ResetAnalysisExtras. The companion files get the same treatment: switch cases expanded, trailing comments realigned, and wrapped declarations re-flowed to the limit. No test needs new assertions. The build and the existing behaviour should be unchanged, and running the formatter in check mode should report nothing for these files.